Opening a TFS image is slower than it should be when the listing holds thousands of files. The time goes on bookkeeping rather than real work: the listing file is staged in a buffer that gets filled twice, every description line checked for a tag builds a temporary string, and every file name is copied and lower-cased only to be looked up. Opening should be quicker, with exactly the same results. File lines must still match names regardless of case, with the first line for a name winning. Folder lines must still match exactly.

Today `OpenTfsListing` reads the listing into a `std::string` through `ReadWholeFile` and hands it to `ParseTfsListing`. The text is only parsed, never kept or changed. Sizing a string zero-fills it before the read overwrites every byte. A plain block of the file's size, the `FileBytes` type from the platform file-read header, avoids that. I still need to check that `ReadWholeFile` has an overload taking it, keeps the same limit and error messages, and that its `text()` gives the `string_view` the parser expects.

Next comes the pass over the section's description lines from `tfsFirstLine` to `tfsLastLine`. For each data line, `HasElement` builds `"<" + name` as a new string on every call, twice per line. I can walk the `'<'` positions instead and ask whether the rest starts with the name followed by end of line, space, tab or `'>'`. That is the same test as before, with the same rejection of `<tfsf ` for `tfs`, but it allocates nothing.

The larger cost is in `fileLines`. Keys are stored as `AsciiLowerCopy` of the converted name, and each listing file is looked up through another `AsciiLowerCopy(f.name)`, so there is one extra string per file on both sides. The map could do the folding itself. I can give it a hash that lowers each byte as it mixes (FNV-1a over `AsciiLower`) and an equality that is `TfsPathEqual`. Then names go in and are looked up as they stand. The two must agree: keys that are equal must hash alike. `TfsPathEqual` is probably an ASCII case-blind compare, but I need to confirm it folds nothing beyond what `AsciiLower` does, or lookups will silently miss. `dirLines` stays a plain exact map, because folder lines match exactly. With the maps now of two types, `lineOf` becomes a generic lambda. It also returns 0 at once when the index is empty, so a section without `dir` or `file` lines does not hash every name for nothing.

Some behaviour has to stay the same. `try_emplace` still keeps the first line for a name. Under the case-blind map that means `/JAVA/Game_Suite.JAD` beats a later `/java/game_suite.jad`, as the folded keys did before. A name that is merely a prefix, like `.ja` against `.jad`, must not match. Names still pass through `Cp1251ToUtf8` first, so only ASCII letters fold. That is the same as before, since `AsciiLowerCopy` folded only ASCII as well.

The parser is being reworked alongside this. Keywords are recognised from a fixed table without building an upper-cased string per line, and lines are produced one at a time instead of into a vector. That work lives in the listing parser, not here. This file only has to pass it the view.

A test should pin the matching rules rather than the speed. In the demo TFS description I add two file lines whose names differ only in case and expect the first one's desc. I add a line with a shorter name that must match nothing, and a line in other case, `/pictures/end_dir.TXT`, that must match `/pictures/END_DIR.txt`. An unrelated entry must keep its original desc. For folders, a `/DRM` line must not attach to `/drm`, while `/pictures/icons` and `/java` match their lines exactly.